The help for `watch` and `press` gives no hint that a press made with `--virtual=STATE_FILE` in one terminal is heard by a `watch`, or a window, running on the same state file in another process. Users testing the virtual foot switch can't discover this workflow. The help should explain it and give an example.

Today the `press` help text in the Commands() table says only that it prints the line `watch` would print and works only with --virtual. The `watch` examples show plain `watch` and `watch --count 4 --timeout 30000`. Nothing tells the reader that two processes sharing one state file see each other's presses. That is the most useful way to exercise `watch` without hardware, so it belongs in the help. I am assuming the cross-process behaviour already exists or is arriving in other files. That still needs a look before I document it.

I'll add a third example to `watch` that uses `--virtual=pedals.state`, with a short note that it hears `press` from another terminal. I'll also extend the `press` description to say that a `watch` or window on the same state file hears the press too. I'm keeping it to text only, with no new options. The file name matches the existing `press` example so the two help screens read together. A test that snapshots the help output would need updating to pin down the new wording.